This test file no longer matches the project's formatting. Other files are being reflowed to what is probably a wider line length, but here the comparison in `FastRig::enter()` and the `kReadDeviceId` byte table are still wrapped for a narrower width. The formatter should leave the file untouched, so that behaviour changes stay readable in review.

Right now `enter()` splits its `entered` expression after the `==`, with the expected `Bytes{kFastModeVersion, unit::kFastRateMask}` on its own line. `kReadDeviceId` is laid out in three rows of 13, 12 and 12 values. Nothing about this is wrong in behaviour. It is simply how the formatter wrapped them at the old width. Other files are being reflowed the same way, for example the joined `EXPECT_TRUE`/`EXPECT_FALSE` calls and the initializers in the batch tests. So this file needs the same pass, or the next formatting run will touch it as unrelated churn. I'll let the formatter do it rather than wrap by hand. It puts the whole `entered` expression on the line after the `=`. It also regroups the table into wider rows, padding some entries so the columns line up.

The one edge I have to guard is the byte table. It is the TBLPTR setup plus two post-increment table reads. Regrouping rows must not drop, add or reorder a single value, so I'll compare the sequence before and after. No test logic changes. The existing tests should pass as they are, and a formatter check on this file should then find nothing to change.